End-to-end tests cannot check which links the app tries to open. On Linux, opening a URL always launches the desktop's handler, so tests either spawn real browsers or cannot observe anything. In automation builds, the opened URLs should instead be captured somewhere a test can read them.

Right now GtkPlatform::open_url passes the URL straight to g_app_info_launch_default_for_uri. On failure it builds an error status from the GError message, or from "cannot open " plus the URL. A test run therefore hits the real default handler. On a headless runner that probably fails, and on a developer machine it opens a browser, and neither gives the test anything to assert on. I want a seam that exists only in the automation build, so I'm putting it under TALLYFIN_AUTOMATION. It reads the file path from the TALLYFIN_E2E_OPENED_URLS environment variable, appends the URL plus a newline, and returns success without launching anything. An unset or empty variable falls through to the normal path, so automation builds still behave normally unless a test opts in.

I'm appending rather than truncating, so that several opens in one run all get recorded in order. This needs fstream and cstdlib included if they aren't already. Other platform back ends probably need the same hook; I still need to check them. A test should set the variable, trigger a link, and assert the file holds exactly that URL on its own line. A second test should check that nothing is written when the variable is empty.